When a check is recorded in the journal, the recorder re-reads the photograph and result image from disk on its own. The photograph may have been replaced in the meantime, so the journal can store bytes the check never saw. The journal should keep exactly the bytes the check decoded and wrote, with no second read.

Today run_recorded_check and the server's _do_check build a CheckRecord themselves and wrap the pipeline in a CheckImageCapture that reads the files. They then pass the record and the collected images to on_check_finished. CellEvents also carries keeps_images so callers know whether to capture. Because the capture is separate from the check, on_check_finished has to compare the photo's size with record.photo_size and drop a photograph that does not match. That is a guess that can still miss a same-size replacement. I will have the processor return one value holding the record (reply included), the decoded photo bytes, the written result image bytes and any error as an exception_ptr. on_check_finished takes that value, so keeps_images and the size workaround go away.

Callers now fill in only their own part of the record, such as origin and address. run_recorded_check hands the value over first and then rethrows the error, while _do_check rethrows and hands it over as its scope exits, so failures are still journalled. The non-observed path in _do_check folds into the same flow, and the CheckRecordFill tests move to run_check. A new test should pin down several things for the missing, damaged, no-region, no-defects and boxes outcomes. The handed-back bytes should equal the files as the check left them. The record's size and digest should match the photo bytes. A check that writes no picture should hand back no result image.